When a mouse-button or keyboard-key page sits in a tab layout, its labels are fitted while the page is still hidden. The skin's style sheet only applies when the page is first shown, and it adds padding that leaves less room. Labels fitted earlier can then overflow their buttons. They should be fitted again to the room they really have once shown, and a test should cover this.

The pages fit each legend to the room the button has when labels are refreshed. A hidden page in a tab layout does not have the skin's style sheet yet, so that room is too large. The fix goes into the pages themselves. The test header, a shared test support header that so far only builds the shipped skin and ensures a QApplication, needs `BringToFront`. That helper walks up the parent chain and has every QStackedWidget ancestor select the child that holds the widget. It currently lives privately in the preview repaint test.

I move it here as an inline function and include QStackedWidget. The mouse page test can then show a tabbed window and make its button visible, and the repaint test imports it through a using declaration instead of keeping its own copy. The new test should pin down three things: the shown room is narrower than the hidden one, the fitted font actually differs between the two, and the button's text and pixel size match the fit for the shown room.